The grid's unit tests are overloaded and overlap with coverage that lives elsewhere. One test, named for the view position, mixes first row, left column, column order and twip column widths over a 500-row recordset. Another piles row-style hooks, heading clicks and typed-key handling into a single case. When one of these fails, the name says little about what broke, and the same behaviours are checked again by the refresh, layout, export and browser tests. Each grid test should cover one behaviour, carry a name that says what it proves, and not repeat checks made elsewhere.

Right now `viewPosition` builds a 500-row recordset. It adds a wide six-thousand-twip column, then checks `setFirstRow`, `setLeftCol`, `setColumnOrder`, `columnOrder` and `visibleColumnsInOrder`, and only after that reaches the part I care about: `setColumnWidth` in twips mapping to a 192-pixel section at 96 dpi, a user drag feeding back into `columnWidth`, and hiding that keeps the width. `rowStylesAndKeys` wires a `setRowStyle` hook that colours even IDs red, toggles `setFetchRowStyle`, clicks a header section and checks `headClick`, and only then types "d2" and checks `keyTyped` and that the current row stays at 0.

Probably the refresh, layout and export tests already drive first row, left column and column order. The browser's tests probably cover row styles and heading clicks too. I still need to confirm both before cutting anything, so that no behaviour ends up untested. If that holds, keeping copies here only makes a failure ambiguous and slows the suite, because the 500-row recordset exists only so that `setFirstRow(300)` makes sense.

So I am splitting by behaviour rather than adding more to each test. The first becomes `columnWidthsInTwips` and needs only 5 rows, because nothing scrolls. The extra column is dropped, and all the width checks use column 1 as before. A short comment points readers to where position and order are covered. The second becomes `typedKeysDoNotMoveTheRow`. Its doc comment says why the test matters: typed keys go out through `keyTyped` to whoever listens, such as the browser's search, and the view has no keyboard search of its own that moves the current row. It also says row styles and head clicks live in the browser's tests. With the header click gone, `QHeaderView` and `QBrush` may no longer be used in the file. `QHeaderView` is still used through `horizontalHeader()` in the width test, so only now-unused includes, if any, need a check.

The typed-key test should pin down three things. Two keystrokes give exactly two `keyTyped` emissions. The second carries "2". `currentRowIndex()` stays 0 even though "2" could match a row. The width test keeps its exact twip-to-pixel figures, so a DPI or rounding regression shows up under a name that says what broke.